Decoding BinHex text is slower than the other text-to-binary paths need it to be. It processes one character group at a time on every processor, and its fills are small, so large outputs take many calls and copies. BinHex decoding should use the processor's vector instructions where they exist and hand bigger runs onward. It must still produce exactly the same bytes and raise errors at the same points as now.

The first streambuf here, probably the Hexstreambuf whose constructor and decodeBlock I am also touching, decodes whole blocks with the scalar Text2BinaryDecoder into a buffer of exactly kBufferSize (32 blocks of characters). The wrapper that holds a Hexstreambuf as hex_ fills 32 chunk rooms of 512 bytes at a time. My plan is to pick a vector loop for the BinHex charset once, at construction, and store it in vector_; it is null when the level is scalar. In decodeBlock I call it only at a group boundary (values == 0). It advances cur by what it read and out by values/4*3, and it returns whatever stops it to the existing four-lookup and per-character loops. Because the vector loop may store past the bytes it actually decoded, the buffer needs kVectorSlack extra bytes. Base64 keeps the slack in its array too, and also reserves it out of its room. Here I pass left directly, so the slack has to live in the array.

I am also doubling the block count to 64. kPutBytes stays kBufferSize/4*3, so a full put area remains a multiple of 3 bytes. I am raising the wrapper's fill to 136 rooms so that a fill reaches 64 KiB and goes to a file without a copy, matching the other decoders. Tests should check that scalar and vector levels produce the same bytes. They should also cover groups and line ends split across window edges, and an error partway through a fill, which must still deliver only the blocks finished before it.